When the make command reads an input file that was saved directly in the target code page, for example a cp1252 or cp1250 list from an older editor, it treats the bytes as UTF-8. The accented letters are lost. Such files should keep their letters, and only their line breaks should be normalized.

Today Make strips a leading byte-order mark and then always passes the text through FromUtf8(NormalizeLineBreaks(text), page, &dropped). That assumes the file is UTF-8. A byte like 0xE9 on its own, as in "café" saved in cp1252, is not valid UTF-8, so it is dropped or mangled before it ever reaches the code page, and the user's letters disappear. I want to detect whether the bytes really are UTF-8. If they are, the path stays as it is. If not, I take the text as already in the code page and only normalize line breaks. For the check I can reuse the existing DecodeUtf8 and AppendUtf8: decode, re-encode, and compare with the original. If anything fails to round-trip, the file is not UTF-8. That avoids writing a separate validator.

There is an edge case. Plain ASCII is valid UTF-8, so it still takes the conversion path, which is harmless. A legacy file whose bytes happen to form valid UTF-8 would be misread, but I accept that risk. In the legacy branch nothing gets dropped, so dropped stays zero. Tests should cover a cp1252 file with LF endings, where the bytes are kept and the endings become CRLF. They should also cover a cp1250 file, which comes through byte for byte. In both cases no loss should be reported.